Importing a large Postman collection makes every imported request and folder script hold its own full copy of the Postman compatibility layer in memory, so big imports use far more memory than they need. Imports should stay lean, and the stored script text must not change.

Today the file holds one constant, the layer script that defines `pm` on top of `kz`, returned by `postman_compat_layer()`. The converter probably builds each stored script as that layer, a line feed, then the user's script, so the layer is copied once per script. I want import nodes to keep only the user's script plus a `string_view` prefix, and to join the two only when a script is stored, through `stored_script`. That needs a single constant holding the layer followed by the line feed, so a view can point straight at it. A separate "\n" would break that.

So I store the layer and the line feed together and expose them as `postman_script_prefix()`. `postman_compat_layer()` keeps returning the layer without the final line feed, taken as a substring of the same constant. Tests should check that the layer text is unchanged, that the prefix is exactly the layer plus "\n", and that stored scripts match the old text. An absent script must stay absent.